A scanned disk entry carries its modification time only as local time. Code that needs the exact instant, for example to compare or order file times, would have to turn local time back into UTC, which is ambiguous around daylight-saving shifts. Entries should also carry the instant itself.

Both versions of look() already compute a FileTime t before converting it to local time with from_file_time. On Windows t comes from ftLastWriteTime. On POSIX it is built from st_mtim: whole seconds times 10,000,000, plus tv_nsec / 100, plus kUnixEpochInFileTime. After the conversion only the local TimeStamp is kept in mtime, so the instant is lost. Recovering it from local time depends on the time zone and is ambiguous in the repeated hour when clocks go back. Since t is already computed, the cheapest and exact fix is to keep it.

DiskEntry gets a FileTime mtime_utc that defaults to 0, and both look() variants fill it with the same t that they pass to from_file_time. Entries built some other way keep 0, so readers of mtime_utc probably need a look. A test should check that from_file_time(mtime_utc) equals mtime. It should also set a file's time to a known UTC value and check that mtime_utc matches to 100 ns on each platform.